The panel's fixed-width captions (lights, blinds, presence, fan coil, open) and the set-up hint get clipped or overrun their boxes. This happens when a translation uses longer words or the settings file path is long. Each caption should shrink its font only as far as it must to fit its box, and never grow past its designed size.

In CreatePanelControls the five captions are made with MakeLabel in fixed 100-pixel-wide rects using captionFont, then their text is left as is. ReadCaptions later replaces the text of plain captions with setText, again with no regard for width. A translated word that is wider than the rect therefore clips. I want each caption to take the largest pixel size, up to its designed one, that holds the text. So I run the labels through FitCaption right after creation, and ReadCaptions uses the same helper.

The designed font has to be remembered on the label, in the "designedFont" property. Otherwise a short text arriving after a long one would stay shrunk, or the shrinking would compound. Fonts without a pixel size are left alone, and the shrink loop stops above 6 pixels, so very long text still overflows. Tests should check that a short caption keeps its size, that a long one shrinks, and that it grows back when the text shortens.